In the text rendering of a conversation, a failed own text message or a failed own voice message looks the same as one that simply has no delivery state. Nothing tells the reader it failed or that it can be resent. Both kinds of row should show the same failure notice that other own rows already get, and nothing else in its place. The notice currently says "upload again", which is wrong for a text message. It should use wording that fits any kind of message.

Today `cellLine` renders an own text row (`ConversationLoginUserTableViewCell`) as the message followed by its time and the `imageWord` of `ivStatus`. An own voice row (`AudioPlayerTVCell`) gets the voice state, `lblTIme` and the word for `ivFileStatus`. Neither one looks at the cell's `viewFailure`. For a failed message the status image is probably cleared, so the line just loses its delivery word. That reads like "no status yet" rather than "failed". The `failure` helper already builds the notice, and its text speaks of uploading. That suits file or photo rows but is wrong for typed text.

I'll reuse `failure(isShown(own->viewFailure))` as one more part in the existing `joined` list for both rows. I won't write a separate text-row wording, so every own row reads the same way. Changing the string to "FAILED, /resend to send it again" keeps it honest for any kind. A short comment will note that a failed row shows this notice and no delivery state. When the view is hidden, `failure` returns an empty string. I need to confirm that `joined` drops empty parts, so that lines for delivered rows stay as they are. For a failed row, the delivery word should vanish because the image is null. That depends on the cell code clearing `ivStatus`, so I'll check that path too.

Any existing expectations that quote the old "upload again" text must be updated. Tests should check three things for an own text row. A row that did not fail still shows its status image and no failure. A failed row has a null `ivStatus` image and a visible `viewFailure`. Its rendered line ends with the new failure wording and no delivery word. The same checks should hold for a failed own voice row.